The window-state facility parses its command arguments with its own private helpers. One reads an unsigned 32-bit "flags" value and one reads a string "label". They duplicate argument validation that other command handlers in the app layer probably need too. Because of this, error wording and range checks can drift between facilities. The facility should validate the arguments of "save_window_state" and "restore_state" the same way the rest of the application does, through the app layer's shared argument parsing. The commands' accepted inputs should not change, and their error reporting should match other commands.

Right now the anonymous namespace in this facility defines `unsigned_argument` and `text_argument`. Both build a prefix of the form "invalid args `name` for command `command`: ". Both reject a bytes body or a non-object JSON body, and both report a missing key. `unsigned_argument` accepts an unsigned number, or an integer that is at least zero. It rejects anything above `std::numeric_limits<uint32_t>::max()` with "expected an unsigned 32-bit integer". `text_argument` requires a JSON string. `handle_command` uses these helpers for "flags" in `save_window_state`, and for "label" plus "flags" in `restore_state`.

This validation is generic and not about window state. Keeping a private copy means each facility can word its errors differently or get the bounds slightly wrong. I want to call shared helpers in the app layer instead: `app::u32_argument` and `app::string_argument` from "app/command_args.h". I'll then delete the local versions, along with the `<limits>` include that only they used. I could also have moved these two functions into a shared spot unchanged. Using the common header directly is cleaner, because the facility no longer owns argument parsing at all.

The call sites keep their shape. Each result is checked, an error is forwarded through `fail(...)`, and the value is dereferenced. `state_flags_from_bits(*bits)` still takes the parsed value. I still need to check that `u32_argument` returns something that converts cleanly to what `state_flags_from_bits` expects. The old helper returned `Result<uint64_t>`, and the shared one may return a 32-bit type. I also need to check that the shared helpers return a result type with the same `error()` accessor, and that they take `(body, command, name)` in that order with `command` as a `std::string_view`.

Tests should cover several cases. A negative "flags" value must be rejected, and so must a value just above the 32-bit maximum. The maximum itself must be accepted. A non-string "label", a missing key, and a bytes body must each fail. If the shared helpers phrase their messages differently, any test that matches exact error text needs updating to the shared wording.